The video editor gets slow on lists with many segments. Every time a segment is added, the editor rebuilds its whole view of the segment chain from the model, so adding many segments costs more and more with each one. Removing a selection of segments updates the range slider and the thumbnail strip once per removed segment, with a repaint and a reshuffle each time. Adding and removing segments should stay fast as the list grows, and a multi-segment removal should update the slider and strip once. The chain order, key-frame placement and merge results must come out exactly as they do today.

Right now `snapshot()` walks `m_obj->colSubExpressions()`, builds an index map, and returns a fresh `SegmentSnapshot` by value on every call. `subExpressionAdded` calls `KeyFramePositions(snapshot())` for each new segment, so a burst of additions costs quadratic time. `MergeSelectedSegments` also copies the result. On removal, `subExpressionRemoved` calls `m_advsld->RemoveRange` and the framelist's single-image removal for each announced index. So `RemoveSelectedSegments`, which hands the model many pointers at once, drives many separate slider and strip updates.

My plan is to keep the snapshot as a cached member. I'll read it once through a new `readSnapshot()`, then keep it in step with the list's own announcements. The obvious alternative is to cache the snapshot and invalidate it on every change. That does nothing for the add loop, because each addition would still trigger a full re-read. So additions get patched in place. Removals only queue their index in `m_snapRemovals`. The queue is applied in one pass the next time the snapshot is asked for, by a `RemoveFromSnapshot` built on the same removal helpers as the strip logic. The editor's own time edits in `ModifySegmentTimes`, `ExpandLeft` and `ExpandRight` go through `spanChanged`, so the cached spans stay correct. I still need to check whether anything else changes chunk times while this window is open.

Patching an addition needs care. The model links at most one existing member to the new segment. I find that member by asking the model which item's `objFollowedBy` is the new segment. I prefer a member whose cached successor equals the new segment's successor, and fall back to any other. Pending removals must be applied first so the indexes line up. As a guard, if the cached size minus pending removals does not match the model's count, or the last item is not the announced segment, I drop the cache and re-read. The cache can then go wrong only in the cost of a re-read, not in its result.

Batched removal has to reproduce exactly what one-by-one removal gives. The announced indexes are relative to the list as it shrinks, so they must first be turned into original indexes. An index past the end must be ignored. A surviving member's link into removed members has to follow the chain to the first survivor. If that walk comes back to the member itself, because the loop closes on it, the link becomes 0. A loop made only of removed members must end without hanging, so the walk is bounded by the number of removals.

For the views, `RemoveSelectedSegments` sets `m_bGathering` with a scoped rollback around the model call. While the flag is set, `subExpressionRemoved` only collects indexes in `m_viewRemovals`. Once the model is done, the editor makes one `RemoveRanges` call, clears the framelist selection once, and makes one `RemoveImages` call. The single-image removal becomes a call into the batch version. The membership check at the end of `RemoveSelectedSegments` can use a sorted vector with `binary_search` instead of an `unordered_set`, which lets the unordered includes go. A header needs the new members, marked mutable because `snapshot()` stays const.

Tests should check that `RemoveFromSnapshot` matches a one-by-one reference on these cases: a plain chain, a run of repeated indexes, list order against chain order, removed members linked to each other, a loop closing on a survivor, a loop removed whole, and two predecessors plus an out-of-range index. The slider model's `RemoveRanges` should leave the same ranges, boxes and cleared selection as repeated `RemoveRange`. It should also report only the needed dirty region for painting.